In form captions, single asterisks toggle bold, so a caption that needs a literal asterisk cannot show one. A doubled asterisk such as "**" should render as one literal "*" in the caption text, keeping the boldness of the run it sits in. Footnote marks on tax forms ("amount received*", "* The shareholder cannot…") currently come out wrong or garble the bold runs.

Today the caption parser behind parseFormLayout treats every "*" as a bold toggle, splitting the caption into runs that alternate bold and regular. "**" therefore probably opens and immediately closes an empty bold run and leaves no asterisk. A trailing "**" or a leading one shifts nothing visible but loses the mark. "*Note**:*" is the worst case, because the middle pair would end bold early and restart it. The fix belongs in the run splitter. While scanning, a "*" that is directly followed by another "*" emits a literal asterisk into the current run and does not toggle. Only a lone "*" toggles. I prefer this over a backslash escape because captions are plain text in the .form file, and the doubling reads naturally there.

The test should pin three shapes. The first is a doubled mark at the end of a regular run after a bold "2". The second is a doubled mark that opens the caption and must give a single regular run starting with "*". The third is a doubled mark inside a bold run, where "Note*:" stays bold and " see" stays regular. For each case it should check the run count, the trimmed text and font.bold, so the way adjacent runs merge or split is fixed as well.